The autopilot can only play the desk with the mouse. It moves the pointer, clicks the start button, clicks the spot for a cue ball in hand and clicks out the aim, power and spin. Players who use the desk from the keyboard have nothing exercising that path, and a mouse-free autopilot would show that a whole game can be played with keys. I want a setting that makes the autopilot agree to start, place the cue ball in hand and strike using only key presses. The strikes it sends must match what the keys promised and come as close to the brain's choice as the key steps allow.

At present CAutopilot builds each turn as a list of Steps. A step is either a Move or a Click at a PixelPoint, and NextStep turns it into a QMouseEvent through Send. AgreeToStart moves to the centre of the start button and clicks. Planned either computes a placement pixel for a ball in hand or strike gestures for aiming, then fills m_steps with moves and clicks. A keyboard mode is missing because no step can carry a key, and nothing maps the brain's choice onto key presses.

I will add a third step kind, Key, which holds a KeyPress (a key and a shift flag). NextStep sends it through a new SendKey that sends a KeyPress and a KeyRelease to the widget. The delivery mirrors the mouse path. I will not post the events as synthetic input elsewhere, because sendEvent keeps the order deterministic, and the tests already drive the desk that way. Key steps get their own pacing, m_settings.keyStepMs. A turn can need dozens of presses, and stepping them at the pointer's stepMs would be slow. NextStep picks the delay from the kind of the step that comes next. The delay belongs to the gap before the next step, so the kind of the step just taken is the wrong one to use.

The translation from choice to keys lives in KeyGestures, next to DeskGestures, and the autopilot only calls strikeKeysFor and placementKeysFor. For a strike I describe the desk as it stands: the aim angle, converted from the cue's world angle to the pointer's convention with pointerAngleOfWorld, plus the current power and spin mark. The planner then returns both the presses and the Strike they will send. I store the result in PlannedTurn as keyStrike, so a test can compare what was promised with what was fired. For a ball in hand I still resolve the brain's spot to a pixel with placementPixelFor. The keys have to walk the cue ball from wherever it is now. If the cue ball is already shown and placed by hand, I take its screen position from CViewGeometry. Otherwise I pass no position and let the planner decide where carrying begins. The placement planner may return nothing. In that case PlanKeys reports false, m_steps stays empty, and the turn is dropped the way the mouse branch drops an unplaceable spot.

Agreeing to start becomes a single Return. It is queued with the button centre as its point, though a key step ignores the point.

There is one edge case in SendKey. The key press may trigger a strike, a dialog or a teardown that destroys the autopilot. So I guard with a QPointer and skip the release if the object has gone. Send seems to rely on something similar, and that still needs a look.

The test should run a full game from keys alone, with keyStepMs set to 0. It agrees to start, breaks, gets the cue ball in hand and shoots. For each strike it checks that the fired arc, speed and tip equal keyStrike's sent values, allowing a couple of units on the arc because of float display. It then checks that sent lies within the key step granularity of the brain's choice, with the speed clamped to the bar's range. It should also confirm that no pointer strike was planned. For placement it checks that the Moved event lands inside the placement area and near the chosen spot.